The region-based dealiasing reads the whole sweep more often than it needs to. It checks the valid velocities for NaN or infinity in one pass, then finds their range in another pass inside the interval-limit computation. Labelling does a binary search over the limits at every gate, and the gates per region are counted in a further pass over the label grid. On large sweeps this repeated work is a real cost. Please make dealiasing faster. The folds it returns and the errors it reports, including the too-many-limits message, must stay exactly as they are.

Right now `interval_limits` takes the velocity and valid grids and runs its own `valid_range` scan to get the minimum and maximum valid velocity. That is a second full pass, because `check_valid_velocities` has just walked the same gates looking for non-finite values. After that, `label_regions` finds each valid gate's interval with `std::upper_bound` over `limits`, taking one less than the result and mapping anything at or past `intervals` to -1. Then `region_sizes` walks the finished label grid once more, in runs, to count the gates in each label. Every one of these steps repeats work that an earlier pass already had in hand.

My plan has three parts. First, `check_valid_velocities` should return the range it can gather while it looks for non-finite values, and `interval_limits` should take that range in place of the two grids. Its formula and its error text then keep working from the range's min and max. Second, I can count sizes while labelling. I keep a `gates_of` counter per provisional label, with a placeholder at index 0, push a zero each time `parents.create()` runs, and increment it for every labelled gate. In pass 2, once `final_label[p]` is known, I add `gates_of[p]` into a new `sizes` member of `Labels`, sized `count + 1`. Since no provisional label is given final label 0, entry 0 should stay zero, as the old `region_sizes` guaranteed. Third, the interval lookup becomes a small helper. For 16 limits or fewer it counts, without branching, how many limits are at or below the value. For more limits it falls back to `upper_bound`.

Why not keep `upper_bound` everywhere? With only a few limits the binary search is mostly mispredicted branches, and a flat compare-and-add over a handful of doubles is cheaper. Why not keep the run-length `region_sizes`? It still costs a full extra read of the grid. Folding the count into pass 1 costs one increment on a label that is already in a register.

Edge cases. A value equal to a limit must land in the same interval as before. "Limits at or below" is exactly what `upper_bound` returns, so equality goes upward as it does now. A value below the first limit counts 0 and returns -1. A value at or above the last limit counts `m` and must return -1, which matches the old test `k >= intervals` with `intervals = m - 1`. The linear count is only correct if `limits` is sorted, and the caller already refuses unsorted limits. NaN at a valid gate cannot reach this point, because the check pass has already rejected it.

Callers need to change too. `dealias_region_based` passes the range along and uses `labels.sizes` for `merge_regions` and `center_folds`. `region_sizes` goes away along with its declaration. The literal reference dealiaser, which used both `region_sizes` and the old `interval_limits` signature, has to build its own range and sizes directly. Every aggregate `Labels{grid, count}` needs a third, empty field, and that includes the edge-sum tests.

Tests should check several things. `labels.sizes` should equal a plain per-gate count of the label grid, with entry 0 equal to zero, including cases where provisional labels merge. The interval lookup should agree with the old `upper_bound` rule at exact limit values, below the first limit, at and above the last limit, and on both sides of the 16-limit switch. The too-many-limits error should still quote the same velocity range, or "no valid gates" when there are none.